A space character whose rendered advance is cancelled out, for example by a negative word spacing (Tw), still splits the text into separate words. Text search then cannot find "onetwo" in such a string. Word breaks should follow the visible layout, so a space that takes no room joins its neighbours.

Today the page model probably treats any space glyph inside a shown string as a word break, whatever its advance. Between separate strings and moves, it already decides by geometry: a gap wider than a tenth of the text size parts words, and closer text runs together. With -5 Tw, the space in "(one two)" is pulled back so it no longer opens a visible gap, yet we still report "one two". Letter spacing (Tc) has the opposite problem: it can open a real gap inside a single string that we never look at. I want one rule, the measured gap between glyphs against the tenth-of-size threshold, applied inside strings as well as between them. Patching the search code to special-case Tw would leave the page model and search out of step.

The page model tests cover both directions: Tc gaps inside one TJ string that the array numbers exactly pull back, Tc under the threshold that keeps "abc" whole, and a zero-room space giving "abcd". Search needs its own pin. Searching "onetwo" must match across the collapsed space, and the reported span must run from the first character of the Tj string through the last, so the space stays inside the range instead of being dropped. The existing cases for line breaks, word gaps and partial matches must keep passing.